After a target adaptation, an editing host cannot tell whether the adaptation deleted layers or splits. When it did, the compiled structure no longer matches the document, and the host has to rebuild it rather than keep following attribute changes. Today the adaptation interface reports only whether the designer must be told about something. It also needs to say, after each run, whether layers or splits were removed.

At present `InstrumentAdaptation` has a single operation, `adaptToTarget`, which rewrites the document for a target format. It returns true when nothing changed that the designer must hear about. That result mixes two things and does not separate them. An adaptation may only adjust values, and the compiler can follow that through `applyAttribute`. Or it may delete layers or splits, and then the compiler's layer and split indices are stale. The caller probably has to recompile or reload in the second case, so it needs that fact on its own. I prefer a separate const query, `removedLayersOrSplits`, that reports on the last adaptation over changing the return type of `adaptToTarget`. A new return type would break every existing implementer and caller of the bool result. The query is pure virtual, so each implementation must track the flag and reset it at the start of every run. Otherwise an old removal carries into the next report.

While touching the header I am also reindenting the access specifiers and rewrapping the long `applyAttribute` declaration to match the style used elsewhere. Its signature does not change. A test should check two cases: an adaptation that drops a split or layer reports true, and a following adaptation that only edits values reports false.